Today the call that hands out a document's next number takes a flag that chooses between a preview, which writes nothing, and a real reservation, which counts the number as given. Every caller that saves documents passes the reserve value, and the preview already has its own peek entry point, so the flag only doubles the API and lets a careless caller preview when it meant to reserve. The wanted outcome: asking for the next number always reserves it, previews go only through peek, and the numbering tests read as plainly "peek" versus "reserve."

Right now DocumentNumbering::nextNumber takes a NumberUse argument. When it is NumberUse::Peek, the function sends the call to peek() with rule(db, companyDb, type) and returns the .next field. Otherwise it runs the reserve path, which goes through serials() and automaticRule(). So the preview is really peek() already, and the enum only routes to it. Both save-time callers in OrderWriter, numberHead in PerRecord mode and numberKept, pass NumberUse::Reserve. The Peek value probably survives only in tests. In the header, NumberUse's comments describe the two meanings, "nothing written" against "counted as given." That one parameter carries the whole difference between a harmless call and one that spends a serial.

The need is to make the API say what it does. Because one name serves two jobs, whether a call writes anything depends on a trailing argument, and a slip there either burns a number or saves a document with a number nobody reserved. peek() is already public and returns a Peeked with next and highest. The plan is to drop NumberUse completely, make nextNumber always reserve, and point its comment to peek() for previews. I could instead keep the enum and just default it to Reserve, but that keeps the ambiguity and only hides it. A separate previewNumber wrapper would be a third name for something peek() already does.

Behaviour must not change for the reserve path. The body after the removed branch stays as it is: the reserve lambda, serials() with automaticRule(), and the NumberingError cases for unknown or hand-typed types, bad dates and exhausted serials. Previews change in one way. Callers who previewed now call peek() themselves and have to fetch the rule first, because peek() takes the optional rule as an argument. I need to check that peek() refuses a hand-typed type such as 2209 the same way the old Peek path did. Since that path just forwarded to peek(), it should.

Other callers need updating. OrderWriter's two call sites lose the extra argument. Any other users of NumberUse in the project still need a search, since the enum is being deleted and anything left over will fail to compile, which at least makes it hard to miss.

In the test fixture I am replacing the next() helper with two helpers. reserve() calls nextNumber. peek() calls numbering_.peek with the rule looked up, and returns the whole Peeked so tests can check both .next and .highest. This also shortens the long inline call that PeekGivesNothingAwayReserveDoes used at its end.

The tests should keep checking the same things. Two previews on 20250120 both give 2501200002. Then two reserves give 2501200002 and 2501200003. A new day restarts at 2501210001. Type 2202 numbers by month, giving 25010001. Afterwards, .highest for 2201 on 20250120 is 2501200003. The refusal test keeps 2209 (checked through peek), 9999 and the malformed date. The short type 2203 is inserted, gives 2501201 through 2501209 across nine reserves, and then throws. In the concurrency test, the savers call the new nextNumber signature inside inTransaction and must still never get the same number twice.